The drug database browser window reports errors from its showing through a message-box facility it does not own. It should report through the message boxes the program hands it, as the other windows are being changed to do. That makes the messaging injectable and consistent across windows.

Right now TForm4's constructor takes only the local connection and a parent. showEvent wraps FormShow in ui::guarded with nothing more, so any failure is reported through whatever default the guard uses on its own. TForm2, TForm6 and TForm7 are moving to a ui::Messages reference given by their creator. TForm6 and TForm7 drop their own exchange::UiMessages member. TForm4 should follow the same pattern so one object owns the program's message boxes.

I add a ui::Messages& parameter before parent and keep it as m_messages. showEvent then calls ui::guarded(m_messages, ...). I keep a reference rather than an owned member so the creator can share one instance, or pass a fake in tests. Since the constructor now takes two required arguments, explicit no longer serves to block one-argument conversions. Whoever creates TForm4 has to pass the messages object, which probably means the main-window command code. That needs a look. A test should check that a store::DbFailure thrown from FormShow reaches the given Messages object, and that focus still goes to the search field afterwards.